Capturing a session adds noticeable cost to every read and write on the reader's and writer's hot path. Each event builds several temporary strings and formats escapes with snprintf. Recording should stay cheap per event while the capture lines it writes stay exactly the same.

Today CaptureSession::Read and Write copy the bytes into a std::string and wrap them in an Event. EventLine then builds the line, and QuoteBytes returns yet another string. Inside QuoteBytes every byte goes through a switch, and each byte that is not printable, other than \r, \n and \t, is escaped by snprintf into a small buffer. Only after all that does Add take the finished line. That is several allocations per event plus a printf call per hex-escaped byte. I want the header to offer append-into-a-caller's-buffer forms of both quoting and event-line building. The session can then format directly into pending_ or kept_ under the lock. QuoteBytes and EventLine keep their signatures and their output, so readers and other callers don't change.

Inside the quoter I copy runs of plain bytes in one go. The hex escape is written from a digit table instead of snprintf, and the timestamp uses to_chars. The tricky parts are in the session. Before appending it has to size-check the write against kMaxPending using a worst-case line length. When a line is kept but not written and pushes kept_ past keep_, it has to be truncated back. A test should pin the line text byte for byte: quotes, backslashes, \r \n \t, control bytes, bytes 0x7F and above, empty input, and negative or large t values.